The fault-injection tests repeat the same small routines in several places: catching a RuntimeError to get its error number, checking a folder for leftover files beside the targets, and so on. In the project-templates test, the leftover check only looks for ".neu" files. It should use the same shared leftover check and error capture as the other write-fault tests, so a change in the rules is caught everywhere alike.

Today AWriteCutShortLeavesNoTemplateCut runs WriteProjectTemplates in a forked child with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored. It wraps the call in its own try/catch over common::RuntimeError and exits with e.number(). Afterwards it walks c/Arbeit and fails on any entry ending in ".neu". Other write-fault tests already use testing_support::BesideLeftovers on c/Arbeit and compare the result to an empty vector. They also use platform_test::ErrorOf for the error number. So this test is the odd one out, and its ".neu" check could miss a leftover the shared helper would report under another suffix.

I'll include write_faults.h and <vector>. The child will exit with ErrorOf's result. The loop becomes an EXPECT_EQ of BesideLeftovers against an empty vector, which also prints any leftovers when it fails. I should check that ErrorOf returns 0 on success and the error number on a RuntimeError, as the old catch did. I should also check that ErrorOf and BesideLeftovers are both reachable through that header, or I need another include. The test still pins two things: the target files keep their old bytes or stay absent, and no leftovers remain beside them.